The skinned controls keep a plain pointer to their hint image list, and the tool bar does the same for its image lists. Nobody tells the control when such a list is freed first, so it is left pointing at a dead object. Assigning the hint list should go through a setter (`SetHintImageList`), and the control must forget a list once it is gone.

Skinned controls placed on a tool bar that keeps its controls centred are not actually centred. The skinned controls also need a shared rule for when they count as focused, and controls need a way to look up a descriptor under a fallback name.

Today `HintImageList` is a public `const TCustomImageList*` field on both `TqlSkinControl` and `TqlGraphicSkinControl`. Callers just assign it. Nothing registers for free notification, and `Notification` only reacts when the skin data goes, so a list freed before the control leaves a dangling pointer. `TqlSkinToolBar::SetImages` has the same gap. I am turning the field into a getter over a private `FHintImageList`, with a setter that stores the pointer and asks the list to notify this control. `Notification` then returns early unless the operation is `opRemove`, clears the skin data as before, and also nulls the list. The tool bar's three lists (images, hot, disabled) get the same treatment.

Registration is needed in several classes, so I am declaring a small shared `WatchImageList(Self, List)`. Because the lists are held as `const`, registering needs a `const_cast` on the list, and a null list must be ignored. The tool bar's speed buttons hold their own `ImageList` and are set through their own setter elsewhere.

Centring is the other problem. `TqlSkinToolBar::CentreChildren` skips every `TqlSkinLookup` child on the grounds that skinned children centre themselves. Yet `TqlSkinCustomControl::SetBounds` never looks at its parent, so those children end up wherever they were put. I could centre them from the bar, but the control's own `SetBounds` may run `CalcSize` and change its height. The right top therefore depends on the adjusted height, which only the control knows at that point. So I am declaring `ToolBarCentredTop(control, top, height)` here. It returns the centred top when the parent is a tool bar with `AdjustControls` set, and the given top otherwise. `SetBounds` applies it after `CalcSize`, and `CentreChildren` uses it for the children that do not centre themselves. Bevels are meant to centre themselves too, which probably needs a look in the bevel's own code.

Alongside this, I am declaring `HoldsFocus`, which is true when the control is focused or is its form's active control. I am also adding a virtual `LookupName` that `LookUp` consults, defaulting to `SkinDataName`, so that a control can fall back to another descriptor name.

Tests should check three things. Freeing a hint or tool-bar list must leave the accessor null and not crash a later paint. A speed button on the bar must show the image for its state from the bar's normal, hot or disabled list. A skinned control added to an adjusting bar must sit vertically centred within the bar's client rect.